Recovering set-aside copies after an interrupted removal does not go through the working-folder access that tool runs and operations are moving to. It should use that same access, so every file touch in the working folder goes one way. The existing test must keep confirming the recovery message.

Today the test calls RecoverSetAsideCopies with only the dialogs. It checks that after a save ends with a killed program, recovery reports "A removal was interrupted the last time Blumdrift ran in this folder…" and lists the recovered copies. Elsewhere, ToolRunner now takes a FolderGate alongside the dialogs, OperationContext carries one, and the startup capture already opens its file through the gate. I am changing recovery to take a FolderGate as well, so this test and any other callers of RecoverSetAsideCopies need updating. Other callers still need a look.

In this test I construct a fresh FolderGate inline, the same way the other entry point uses a plain const FolderGate. It probably resolves to the same folder the test's simulated working folder sets up, but I should confirm that. The assertion on the message text stays as it is. It pins down that routing recovery through the gate leaves the recovered copies and the user-facing report unchanged.